The measurement object CDischarge currently does too much. Besides holding settings, configuration and the vertical list, it loads and saves the Tarvo configuration file, computes the discharge, and writes the Tarvo text output and the depth/profile file. Every display and loader that only needs the data ends up depending on file I/O and export formatting. The measurement should become a plain value. Reading, computing and writing should live with the Tarvo file code, the compute code and the export code. Behaviour, return values and error reporting must stay exactly as they are for the GUI, the CLI, the tests and the benchmarks.

Today CDischarge has member functions for each job. LoadConfiguration and SaveConfiguration handle the 324-byte block. ComputeDischarge and VerticalDischarge do the mid-section computation. WriteTextOutput writes the Tarvo result text, and WriteProfileFile writes the depth file. It also has static error-code constants (ErrorConfigNotFound, ErrorConfigOpen, ErrorCreateFile, ErrorOpenFile). Because of this, the model header forward-declares TextOutputOptions and pulls in iosfwd. Callers in the main window, the CLI text and depth commands, the tests and the benchmark all write things like d.WriteTextOutput(...) or ws.discharge.WriteProfileFile(...).

I want the model to be only data, so these operations become free functions, each beside the code it belongs with. The text output moves to core/export/TextOutput.h as WriteTarvoTextOutput(discharge, verticalsSource, out, options). It keeps the one signature that takes the path of the vertical data file, since the tests call it with m.verticals and also with a file name like "other.dat". The depth file moves to core/export/DepthFile.h as WriteDepthFile(discharge, path, negative, offset). The discharge moves to core/compute/TarvoDischarge.h as ComputeTarvoDischarge(d, result), and the error codes go to a Tarvo file-errors header. A different approach would be friend classes or an interface that CDischarge implements, but that keeps the dependency pointing the wrong way. Free functions taking the measurement by reference keep call sites one-for-one and let the header lose its includes.

The functions still report failures through the discharge's errorCode and errorText. I keep that channel unchanged, because the GUI and CLI print cp1252ToUtf8(ws_.discharge.errorText) after a negative return. Since the free functions set those fields from outside, the existing public setter (the one that moves the text in) has to be reachable, and the comment on the fields should point at the new errors header. Return conventions stay as they are. The text output returns the number of records in the last group, or -1 when the input cannot be read or the output folder is missing, in both single-file and separate-profile modes. The depth file returns 1, returns 0 for an empty list (it still writes two lines), and returns -1 for a missing folder.

I need to update every call site: MainWindow::ExportToTextfile and ExportDepthfile, the CLI runText and runDepth, the example tests, the benchmark's ComputeOnly and TextOutput, and this test file. Each one gets the new include. I'll also check with the compiler whether other places still call LoadConfiguration, SaveConfiguration or VerticalDischarge as members.

The edge cases are worth keeping in mind even though the logic only moves. Lines longer than the limit are still cut to 8000 characters. Records longer than the loaded measurement still line up, as the V2__8 row shows. Edges given in descending order are still swapped in the configuration block during the computation. The lengthFactor setting still scales positions and depths in the depth file, and negative versus offset depth formatting stays the same.

The tests in this file mostly need the calls rewritten with identical expectations, because their job is to confirm that nothing changed. They check the record counts of 1, 2 and 1100, the separate _001/_002 profile files, the summary and detail toggles, the exact bytes of the depth file with CRLF endings and two decimals, and the -1 results for a missing input and a missing folder. Keeping every asserted value the same is the point of the test here.